Many main-menu commands still do nothing: they are mapped to an empty stub or left disabled. They should open their windows or act, follow the user's access levels and link state, and drop out of the menu when a rule says so. The test of required menu commands should cover them.

Today many menu ids reach an empty OnLaterCommand or sit under RULE_DISABLED. Because the CN_COMMAND path tests only FindCommand, a command with no real handler still claims one. I want to give these commands handlers and to track, per command, whether a handler exists (a HasCommandHandler check). I also want rules for US, both markets, orders, margin, removed items and the raw serial link. A rule can remove the menu item outright, but only when the update comes from a menu, so a toolbar button still follows its rule.

Removing items during the update loop is risky. CFrameWnd::OnInitMenuPopup subtracts the number of removed items from the unsigned index, which wraps around past zero when the first items go. It has to stop before the first item so the loop's step brings it back to 0. This test table pins which ids the menu must offer now, so I add the newly handled ids to s_menuCommands and keep the list sorted.